The viewer is getting a zone view that colours each object by its zone and counts what is drawn of the level, plus a freeze that captures what the portals let the camera draw. Today the portal outline lines are plain movable objects in the level's scene manager. They cannot be told apart from the level's own geometry, so they would be coloured and counted as if they were part of the level. The viewer's own drawings need to be recognisably separate from the level.

Right now `PortalOutlines::Build` creates one ManualObject per portal, named after the portal plus "/Outline". It puts each in the render queue just under the overlay and turns off its shadows, and that is all. Nothing on the object says it belongs to the viewer. The name suffix is one way to tell, but the new zone colouring and the drawn-object counting would both have to parse names, and any other helper drawing, like the frozen frustum, would need its own naming rule. I'd rather put one marker on the object itself and let everything test it.

Ogre already gives each MovableObject a UserObjectBindings slot for this. I'll add a static `MarkAsTool` that sets a keyed Any under "Tarnel/ViewerTool", and an `IsTool` that checks whether that key has a value. Both go on PortalOutlines, since it is the first class that draws tools. The key needs a namespace-like prefix so it can't collide with bindings set elsewhere. The value is just `true`, because only its presence matters. The outlines get marked right after they are created. The other tool objects and the code that walks the scene probably also need to call these, and that still needs a look. A test should confirm that a built outline reports `IsTool` and that an ordinary level entity does not.